The outbox that sends Telegram and SMS messages keeps its queue only in memory. If the program crashes or is stopped, every message still waiting is lost. After a restart there is also no record of which message was already on its way, so it might be sent a second time. I want each posted message recorded on disk until it is settled, and left untouched by a clean stop. On the next start these messages should go out again in their original order and keep their original age. A message the service may already have received must not be resent.

Today `Post` takes a key, text, note and an optional `since`, clamps `since` to now, and pushes a `TOutboxMessage` onto the recipient's queue under `FLock`. When the outbox is full, `DropOldest` makes room. Nothing outlives the process: a stop or crash discards whatever is queued, and nothing records whether a request had already been sent. So after a restart I can neither recover pending messages nor tell which ones I must not send twice.

I want the outbox to be the part that writes the journal, because only it knows when a request actually goes out and how it ended. Doing it in the dispatcher or the senders would mean guessing at both. The message gets its journal entry when it is accepted, inside the lock, so that entries for one recipient land in queue order. Writing after releasing the lock would be cheaper, but two posts for the same key could then be journalled in the wrong order, and replay would reorder them. Just before the send hook runs, the entry is marked begun. If the request never reached the service (Unreached, or a 429 with a pause), I unbegin it, since it is safe to send again. Success, refusal and an uncertain answer all settle it: in each case either the service has it, or it may have it, or it will never take it. A message dropped by the full outbox is settled too. I do that outside the lock, once `DropOldest` has returned its id.

Restart needs an entry point that takes a journalled message back. It reuses the stored id, so no new entry is written. It turns the stored wall-clock `Since` into an age on the steady clock, clamped at zero, so the maximum age still counts from the original event. For that to work, the entry must hold a wall time computed from the steady `Accepted` point, and the event id must travel from the caller. That is why `Post` gains an event parameter, and the Telegram and SMS sender interfaces carry it through. Probably the bot driver's start-up also needs to replay young entries before undispatched events and settle old or begun ones. That is covered by a separate driver test.

There are several edge cases. A journal is optional, and an id of 0 means "not journalled", so every journal call must skip then. A stop that cuts off a request in flight must leave the entry begun, with no unbegin, because the request may have arrived. Messages still queued at stop must simply stay in the journal. Replay must not put the old message behind new ones for the same key.

The tests should fix these rules in place. A table of cases covers plain success, unreached then success, 429 then success, refused and uncertain, and checks the exact sequence of AddMessage, Begin, Unbegin and Settle calls, all for id 1. A wrapper around the `Send` hook records whether the entry is begun at the moment of sending. Another test checks the stored fields: channel "sms", key, text, note, event 7, and a `Since` two seconds before the wall clock.

With capacity 2 and one message held in flight, three more posts should settle ids 2 and 3. After stop, id 1 should be left begun and id 4 not begun, with no Unbegin calls. Finally, a message replayed with id 41, 300ms old, should add no journal entry, be begun first, and be given up with an age of at least 400ms. The clock should have moved less than 400ms since start, which proves the age carried over.